The background remover should produce its cut-out as viewers show the picture. Today a photo stored sideways with an orientation tag, or one carrying a colour profile, can come out rotated or with shifted colours. The output should be upright and keep the input's own colours, with its profile carried into the PNG. The reported dimensions should be those of the upright picture. Decoding should go through the same still-image loader the rest of the project uses. Exit statuses, messages, and the one-message-or-none rule on standard error must stay as they are.

Right now `run` sets OpenCV's log level to silent so a bad file gives only our own message. It decodes the input with `load(in)` into a `cv::Mat`. It first tries `keyFlatBackground`, which judges the border before building a raster. If that fails, it calls `rasterize` and `cutOutSubject` inside a try block that catches any `std::exception`, mainly `cv::Exception` and allocation failure. It then writes with `save(raster, out)`. Nothing about the file's orientation or colour profile reaches `save`, so the profile can't travel, and whether the picture is upright depends on the decoder.

I'm moving decoding to `stills::load`, which returns an image with its raster and its ICC data. `stills::applyOrientation` makes the picture upright. Rotating can allocate a new buffer, so I catch `std::bad_alloc` there, drop the image, and report it like an unreadable file. Either way there is no crash and only one message. The profile is passed to `save`, which now takes `image->icc`.

Because the loader already hands me the full raster, the old trick of judging the border before allocating no longer saves anything. `keyFlatBackground` goes away, and `keyRaster` keys the raster in place, leaving it untouched when the border isn't flat. That means the keying header needs its own `Point` instead of `cv::Point`, and its tests need rebuilding on `stills::Raster`.

Segmentation changes too. `cutOutSubject` will report a result plus a failure text instead of throwing, so the try/catch leaves `run`. I check the failed case first, with its text passed through `oneLine`, then the no-subject case. The OpenCV logger call goes with the OpenCV decoding. Whether the segmenter still needs some silencing of its own is worth a look. I take the dimensions string once, after orientation and before keying; keying in place doesn't change the size, but the string then comes from the upright raster either way. Includes also move under the `remover/` prefix.

Tests should pin several things:
- An input tagged to rotate 90 degrees gives an output with width and height swapped, and a stdout line saying so.
- An embedded profile comes back out in the PNG.
- Keyed bytes match what the old path produced for flat-background rasters.
- A file the loader rejects gives the unreadable status and message.
- A segmentation failure prints exactly one line and returns the segmentation-failed status.